The push-down filter test suite has grown large and repetitive. Many of its cases check the same rule again with only a slight change in form, and a few sample rows only serve cases that repeat others. The row-building helper in the fixture also copies every field by hand. I want a smaller table of rows and cases in which each remaining case checks one distinct push-down decision or one distinct comparison edge. The suite should stay quick to read and quick to extend, and it should still catch a pushed filter that disagrees with the evaluator.

Right now `kRows` comes from a lambda `add`. It takes the numeric fields plus two `std::string` values, default-constructs a `Row`, and assigns all six members one at a time before pushing the row. `kCases` then lists `PushCase` entries, each with a name, a filter expression and two flags. The parameterised `PushDown` test probably runs each filter through both the pushed-down path and the evaluator and checks that they pick the same rows. The names suggest the second flag records whether everything was pushed or whether some residue is left for the evaluator.

The problem is redundancy, not wrong behaviour. Within each numbered group, several cases test a rule that a neighbour already covers. `1_2_negative` and `1_10_fraction_ge_negative` add nothing beyond `1_8_fraction_below` and the long-min case. `1_7` only shows that `12.000` is treated as `12`. The tilde spellings and the column-against-column forms repeat comparisons that are already exercised. Likewise `3_1`, `3_4`, `3_7`, `3_13`, `3_15` and `3_20` overlap with the trailing-blank, below-blank and cstring cases. Among the not-pushed cases, `6_1` and `6_8` already cover ordering and an OR with an unpushable part, and `7_9` to `7_11` cover the INSTRING shapes that are refused. I will keep one representative per distinct rule: each decision about whether something is pushed, and each boundary where the runtime's comparison changes, such as 64-bit range, the 31-digit real, the tiny literal, bytes below blank, trailing blanks in cstrings, and multibyte or split UTF-8.

Two rows exist mainly for cases I am dropping. The row with `n = 42` and name `"42"` backs `6_3_text_against_number`. The row with `n = 9` carries `"AND 1=1"` as a name and `"' OR 1=1"` as a code. The injection-style strings still appear in the neighbouring rows, as code of row 8 and name of row 10, so `3_10_injection_text` still has a match. Dropping these rows also removes the U value of 42, but `1_15` with `R:U > 40000` goes anyway. I still need to check the remaining rows not listed here to be sure that cases such as `2_1_numeric_text` keep a matching row, so that they stay discriminating and do not select nothing.

For the helper, I will build the row by aggregate initialisation with `n, s, u, r` and empty braces for the two text members, then assign `name` and `code` on `rows.back()`. I will switch the parameters to `const char*`. All the literals are plain C strings without embedded NUL bytes, so nothing is lost. The member order in the braces has to match `Row`'s declaration, so I need to confirm that `name` and `code` come after the numerics. Assigning the text afterwards, instead of in the braces, keeps this working whatever string type those members use, provided it accepts assignment from `const char*`.

One alternative is to keep all the cases and split the table into a fast and a slow set. That keeps the duplication and adds a selection mechanism the fixture does not need. Simply deleting whole groups would lose real coverage, such as the partial AND cases in group 5, which are the only ones with the `true, false` flags. So I will trim inside groups and not across them.

The test should still pin down that every surviving case gives the same row set on both paths, and that the two flags hold for each case. The partial-AND cases, the NOT-of-OR case and the QBE-style case must still show pushed-with-residue against fully pushed. The `ByReason()` naming must stay unique, since each case name stays distinct.